When a waiter's late answer holds the last reference to a domain mount, the mount is destroyed on the very answer thread it owns, and its destructor then tries to shut down and join that thread. Late answers must still all run before the daemon is gone, without that self-join.

Today each DomainMount builds its own two-thread answers_ pool in its constructor. answerLater submits waiter answers there, and the destructor calls unmount() and then answers_->shutdown(), so queued answers run and the threads are joined. The trouble is that an answer's closure may hold the last shared reference to the mount. When it finishes, ~DomainMount runs on one of answers_' own threads and tries to join that thread, which probably deadlocks or throws. A pool the mount owns can never be safe for work that can outlive the mount.

So the pool has to live above the mount. I'll give HostDaemon an answers_ pool of two threads and pass it in through a new Options::answers pointer, falling back to the tasks pool when it is null. I'm keeping it separate from tasks_ so answers never wait behind ordinary work. HostDaemon::stop() must waitIdle on the answers pool after tasks_, because a mount may finally go there. If submit refuses because the pool is shutting down, answerLater gives the answer inline, as it does now. The existing stop test should still pin that the answer runs before the daemon is gone. Its comment needs rewording to say the host owns the pool and waits for it.